On the TForm7 receiver control window, the tuning controls do nothing. The group and channel buttons, the frequency entry box, the squelch buttons and radio buttons, and the spectrum-scan image are all drawn, but clicking them, pressing keys in the frequency field, or dragging on the spectrum display has no effect. Because of this the operator cannot change group, channel or frequency, set squelch, or use the scan from this form. These controls should respond to input the way the rest of the form already does.

The TForm7 constructor builds the pages, fills in the role tables such as roles_.squelchLeds, and then calls WireEvents before centerOnScreen and FormCreate. Any control that WireEvents does not connect keeps empty OnClick, OnKeyPress and mouse callbacks. The tuning controls are in that state: BitBtn11 through BitBtn14, BitBtn17 through BitBtn22, BitBtn4, BitBtn5, BitBtn7, RadioButton3 through RadioButton6, EditEx1 and Image3. The handler methods they need are probably already declared on the form, or will be added along with this work, and the protocol side is gaining Tune, SetGroupChannel and SetSquelch builders for those handlers to send.

I want a separate WireTuning method called right after WireEvents rather than piling more lines into WireEvents. It keeps the group, channel, frequency, squelch and scan wiring together in one place that is easy to scan. Calling it before FormCreate matters, because FormCreate may set initial state that expects the callbacks to exist already. Each binding is a small lambda capturing this and forwarding to the matching member handler. Key presses pass char16_t& so EditEx1KeyPress can change or swallow the key. The mouse-down and mouse-up handlers pass button, shift and coordinates, and the mouse-move handler passes shift and coordinates. Image3 needs OnMouseDown, OnMouseMove and OnMouseUp, because the spectrum scan responds to drags as well as clicks. BitBtn21 and BitBtn22 take OnMouseDown rather than OnClick, probably so the handler can see which mouse button was used.

I still need to check that every handler named here exists with a matching signature, and that none of these controls is also wired in WireEvents, which would assign it twice. A test should click each button and radio button and check that the right command string goes out, feed keys to EditEx1, and run a press, move and release sequence on Image3.